The video object crashes on machines with no audio output device, such as headless test or CI systems, because its sound is always routed to an output. It should attach a sound output only when the system has an audio device. The Volume property must still read back whatever value was set, whether or not a device exists.

The video object (TVLNVideo) wraps a QMediaPlayer reached through player(). It probably attaches an audio output to that player unconditionally. The media back end then writes the output's sound to the system device, and when no device exists it crashes. So the output must exist only when QMediaDevices::audioOutputs() is non-empty. Detaching the sound later, or muting it, would not help: the crash comes from having an output attached at all, not from playing sound through it.

Once there may be no output, the Volume (and probably Balance) handling cannot assume one. It still needs to remember the value it was given so the property reads back, and it should apply that value to the output only when there is one. The setters that touch the output need a look for null dereferences. A test should pin down two things: player()->audioOutput() is non-null exactly when the system lists audio outputs, and setting Volume to 8000 reads back as 8000 either way.